When a sheet is written as a stream, formats can be given for later rows while an earlier formatted row is still open. Afterwards, the unset but formatted cells of that open row can come out with the wrong style or none at all. Those blanks must keep the style given for them, whatever formats arrive for later rows, so that streamed files look the same as files built in memory.

In the stream writer, cells go into the file as they are set. The formatted blanks of a row are probably filled in when the row is closed or when a later cell is set in it, using the format steps that cover that row. My guess is that the open row keeps a pointer, reference or iterator into the list of format steps. When many later formats are appended, for example a wrap for each of rows 10 through 59, the list grows and moves in memory, and the held position then points at freed storage. I want the open row to keep its formatting by stable means, such as indices into the list or its own copy of the styles that apply. Reserving capacity up front would only push the problem further out, because the number of later formats has no bound.

The test should open row 1 after a bold range covering A1 to D2. It sets A2, gives fifty wrap ranges for later rows, then sets C2 and A13. It should check that A2 and C2 keep style 8 alongside their text and that the blanks B2 and D2 also carry style 8. It should also check that A13 and the blank B13 get style 1, so that later formats still take effect on their own rows.